The gear menu's switches for auto-save and for syncing Claude settings automatically write straight into the store, so the view changes settings behind the backs of the parts that own those features. Flipping either switch should go through the feature that owns it, so that the view only reads the store and the choice is still kept in the settings file.

Today `fillGearMenu` takes a mutable `Store *` and its two lambdas call `store->setAutoSave` and `store->setAutoSyncClaude` directly. The view has no business writing settings. The auto-save feature and the Claude settings object own those choices, and mutating the store from here bypasses them. I want the view to hold only a `const Store *` for reading the current state. The toggles should go through `app_.autoSave()` and `app_.claudeSettings()`. `AutoSave` gets `setEnabled(bool)` and `ClaudeSettings` gets `setAutoSync(bool)`, and each persists the choice. For now `setEnabled` just forwards to `store_.setAutoSave`, but the entry point lets the owner react later, for example by starting to listen. I could keep the store non-const and simply add the calls, but then nothing would stop the view from writing again. Making the pointer const lets the compiler enforce the rule.

The lambdas still compute the new value by negating what the store reads now, so the toggle behaves as before. The auto-save action also stays disabled when the app isn't installed. `run` also only needs a const `Store &`, so I tighten that too. `setAutoSync` still needs writing in `ClaudeSettings`. Tests should check that each menu action flips the matching stored setting through its owner, and that the view no longer compiles against a mutable store.